Opening an Access file whose MSysObjects property data (LvProp) is damaged can hang the program. One flipped byte is enough, for example a property record whose length reads as 0. The catalog read never finishes and keeps taking memory until the process dies. A damaged file should still open. Its tables should be listed as they would be in the undamaged file, and each table should either read in full or give an error. This matters because damaged files do turn up in practice, and one bad byte should not take down the whole process.

OpenAccessFile today opens the file read-only and then has libmdb read the catalog through mdb_read_catalog. That routine walks MSysObjects and passes each LvProp blob to mdb_kkd_to_props. If a property record or entry has length 0, the parser never moves forward. A broken long-value chain can also keep it going. In both cases it loops without end while allocating. There is no hook inside libmdb to stop this, so I have to stop relying on it and read the catalog myself.

I will read MSysObjects with our own TableReader. Its definition is always on page 2, and the catalog does not list MSysObjects itself. So I need an OpenObjects entry point that builds its own catalog entry, kept as a member objectsEntry_, and I will share the definition-reading code with Open as ReadDefinition. TableReader's long-value reading should already be guarded against bad chains, which is why I go through it rather than libmdb's row fetch. For each row of type 1 (tables, as libmdb's MDB_TABLE), I fill mdb->catalog the way libmdb would.

Properties are still parsed by mdb_kkd_to_props, but only when a new check, PropertiesAreWellFormed, passes first. The check requires a KKD or MR2 mark at the start. Every record must be at least 6 bytes long and lie within the blob. Name lists must stay in bounds. Entries must be at least 8 bytes long, and their values must be as wide as libmdb reads for the type, even when the stated size is smaller. Where libmdb itself stops reading a block, for a name index past the list or a value past the block, the check stops reading that block too and goes on to the next record.

Tests should cover the flipped byte in a fixture copy, and a table of hand-built blobs marked good or bad.